When a track's pitch is raised, high-frequency content that would land above the output's Nyquist frequency folds back into the audible band as aliasing. The stretcher's resampler should filter out only what a raised pitch would fold back. Lowering the pitch must not lose any high-frequency content, since nothing can alias in that direction. A test should pin both behaviours down.

Raising the pitch an octave means resampling by a ratio that pushes every frequency up. A 16 kHz component ends up above the output's Nyquist frequency, so unless the resampler's low-pass cut-off scales down with the ratio, that energy folds back. When lowering, the ratio goes the other way and a full-band kernel is right. Filtering in both directions would needlessly dull lowered audio. So the cut-off should depend on the direction, and only scale down when the pitch goes up. The resampler itself probably needs this change, and I still need to check how its kernel is built.

To pin this down, I'll feed a 16 kHz sine through StretchPlan(12, 1.0) and StretchPlan(-12, 1.0). I'll measure RMS over the middle of the output, skipping 2000 samples at each end for edge transients. Raised, the RMS should fall below 2% of the input RMS. Lowered, it should stay within 10% of the input RMS, and zeroCrossingHz over a window should read about 8000 Hz within 80 Hz. That confirms the octave drop happened and that the full-band kernel was used.